Two engine test files each build the same fixture by hand: a statistics model, a recording display and observer, a platform file system, the mdlFill engine, a current-directory guard, and a figure reset. This duplicated setup can drift apart. Both tests should share one definition of an engine over real files.

Right now RecordedRun in this file and Engine in the member-paths test declare identical members: StatisticsModel stats, a RecordingDisplay, a RecordingObserver, a unique_ptr<IFileSystem> from MakePlatformFileSystem, an mdlFill built from those, and a CurrentDirGuard. Each constructor also calls display.ResetFigures(). The only real difference is what each adds on top. RecordedRun wires display.log and observer.log into a shared vector, and Engine adds shorthands such as Figures. I will move the common part into a RealFilesEngine struct in Recording.h. That header already defines the recording types and is included by both tests. Both fixtures will then inherit from it.

Member order matters here. fill is built from stats, display, files and observer, so those must stay declared before it in the base. The figure reset also moves into the base constructor, which runs before RecordedRun's constructor sets the logs, so the order of operations is the same as before. The header now needs the memory, file system, statistics, mdlFill and TestSupport includes, and this file can drop its own memory include. The existing tests should still pass without changes.